The reader test file, like several other test sources, does not match the project's formatting style. Some lines run past the column limit. Lambdas and small helpers cram several statements onto one line. Long initializer lists are packed by hand, and trailing comments are not aligned. Any later run of the formatter therefore produces unrelated churn, which makes real changes harder to review. The goal is for this file to come out of the formatter unchanged. The tests must keep exactly the same cases, data and assertions, so behaviour stays as it is.

The reader tests were laid out by hand. In OtherWritersArchivesReadAsOtherReadersReadThem, the `with` helper and several cases' lambdas fit two statements on one line, and the case table runs well past the width the rest of the code keeps to. The long entry and tree vectors in ArchiveComesOutWholeAndReplacesWhatWasThere pack several elements per line. A few calls and comments also overflow or sit unaligned: the ExtractArchive calls in DamagedDirectoryIsRefusedBeforeAnythingIsWritten, the zip64 record in CountsPast65535AreReadWhole, and the trailing comments in ArchiveIsFoundBehindAnyPrefixAndBeforeAnyTrailerOrNotAtAll and PayloadOf101010256BytesStillOpens. Nothing here is wrong in behaviour. The problem is only that the file and the formatter disagree.

The directory tests, the archiver tests and the shared test-zip header have the same problem. There, helpers such as WithCrc, WithSize and Stored are one-liners with three statements. I'll bring all of them to the formatter's output in the same pass, so no file is left that churns on the next run.

I'm choosing to accept the formatter's output wholesale rather than tune the hand layout or wrap regions in formatter-off markers. A few places get taller because of this. The tree vector becomes one string per line. The Put call for the zip64 end record lists each field pair on its own line. The lambdas that set madeBy and attributes become multi-line bodies inside the `with` call. That costs some vertical space, but the file is then stable under the tool, and nobody has to defend a hand layout in review. Exempting regions would only move the inconsistency around.

What matters is that nothing semantic moves. I have to watch a few things:
- Every case table keeps the same entries in the same order. Only the line breaks inside each braced initializer change, so the labels, byte strings and expected values stay as they are.
- The `for` loops whose bodies move to the next line must still have exactly one statement as the body: the push_back guarded by `if (e.localName.empty())`, and the Stored push_back in CountsPast65535AreReadWhole.
- The streamed failure message after the Tree comparison in CraftedEntriesFailAloneAndNeverReplaceExistingFiles must still attach to the same EXPECT_EQ when it moves to its own line.
- The string concatenations that build the long folder names must still produce the same paths.
- Comments are only re-aligned, never moved onto a different expression.

Since everything is whitespace and line breaks, there is no new test to write. The existing suite is the check: every test should pass with the same case counts as before. Running the formatter over the touched files afterwards should report no differences. That is the property I actually care about keeping.

If the project has a CI formatting check, it probably needs a look to confirm it covers the test directories. Otherwise this drift can come back. I won't add anything for that here, though. This pass is just about getting the files into agreement with the formatter.